The computer-player tests keep their own copy of the switch that maps a driver code to a bot routine. That copy can quietly drift from the one the game uses when it starts a bot turn. The tests should run the same dispatch the game runs, so they check real behaviour.

Right now StartBotTurn reads the current seat, returns early if the seat is not below kSeatSlots, and then switches on DriverForStyle of that seat's PlayerStyle to call Bot_Normal, Bot_Cautious, Bot_Fearless or Bot_Simple, with default doing nothing. The test fixture header has an inline RunDriver with the same switch. If a driver is added or renumbered in one place and not the other, the tests pass against a dispatch that the game no longer uses.

I will move the switch into a RunDriver(int driver) in this file and declare it in the header, next to DriverForStyle. StartBotTurn keeps its seat guard and calls RunDriver with DriverForStyle's result, so a code of 0 still falls through to default and starts nothing. Then I delete the test copy. Its parameter was named `style` but was passed driver codes, so naming it `driver` makes clear that it takes 1..4 and does not take a raw style of 5.

Tests should check that each code from 1 to 4 reaches the matching bot routine and that an out-of-range code does nothing. The unrelated tidy-up that moves Put16 and Put32 into a shared little-endian header sits elsewhere.